The window tests each keep their own setup for opening the main window and answering dialogs. The printing tests hook message boxes and build their own window. The hint tests have a private helper that shows a window. Others lean on a separate WindowTest base. Because the same harness exists in several copies, tests drift apart and each new test has to write the boilerplate again. Every window test should share one fixture. That fixture should answer in place of a person: record each message box and answer O.K., return a chosen file from file dialogs, and remember what a save dialog proposed.

At present PlayWindowTest derives from WindowTest and relies on it for dir_. It opens a known puzzle through Open(), which writes a first start's state and shows it. PrintingTest keeps its own QTemporaryDir, its own messages_ list, its own message hook and its own construction of TfrmMain. HintWindowTest keeps another private Show(kind, seed) that builds a main window and clicks the kind's panel. DialogsTest derives from WindowTest. The cause is simply that no single fixture owns the temporary directory, the dialog hooks and the "show a window and wait for exposure" step. Each suite therefore grew its own copy.

I mean to make PlayWindowTest the single base, deriving straight from QObject. It will hold dir_, messages_, nextFile_, suggested_ and main_ itself, so it stops using WindowTest. I'll add AnswerDialogs(), which clears the three fields and installs the message hook through app::SetMessageHook, answering 1. It also installs a file dialog hook through app::SetFileDialogHook that returns nextFile_ and, for save requests, records suggestedName. I'll add Show(name, seed, file), which builds a TfrmMain on a state file of that name in dir_, shows it, and returns null if the window is never exposed, so callers can QVERIFY on it. Open() will reset main_ and call AnswerDialogs() first, so each opened puzzle starts with clean records and the previous window is gone before the seed window writes to the state path. I am deliberately leaving the panel click out of Show(). The printing suite wants no kind in front, so the hint test will click the panel itself.

The other suites then shrink. PrintingTest inherits the fixture, keeps only its PDF-path hook and calls AnswerDialogs() in init(). HintWindowTest uses Show with a state name per kind. DialogsTest switches base. The header needs QTemporaryDir, filedialogs.h and showmsg.h, and no longer needs window_test.h. Whether WindowTest is still used anywhere else still needs a look before it is dropped.

One edge case is the order of hooks: PrintingTest installs its PDF hook before Show, and AnswerDialogs must not replace it. Tests should confirm that every migrated suite still passes, that messages_ is empty at each init, and that a save dialog's proposal reaches suggested_.